Building the join-partner index over a large list of paths, and answering each path's first look for partners, stalls on cache misses. The ends table is larger than the caches keep, and each entry's cell slots are only fetched when they are needed. Index building and first-look queries should run faster on big documents, with no change to the results.

Today the JoinPartners constructor reads each entry's ends and inserts them into the hash table in the same loop. Every insert lands on a cell slot that is probably cold, because the table outgrows the caches. of() already prefetches both of the asked path's own cells just before probing them, but that leaves little time for the fetch to arrive. My plan is to split the constructor into two passes. The first reads all ends and records, in a per-entry hasEnds_ vector, whether each entry has any. The second inserts the ends, and meanwhile prefetches the cells of the entry 32 ahead, so those fetches overlap the current inserts. The hasEnds_ flag is needed because a default Ends() is not a reliable sign of "no ends".

I will put the prefetch logic into one helper, prefetchCells, shared by the second pass and of(). It skips ends whose coordinates are not finite, as the insert and the probe already do. In of(), on a first look, I will also prefetch the cells of entry `first`, which is probably the next entry to ask. That needs a bounds check against list_.size(), a check on hasEnds_, and a check that list_[first] is non-null. Prefetching never changes results, so tests should pin down that partner lists stay identical. They should cover null entries, unreadable paths, non-finite ends, and lists both shorter and longer than the lookahead.